Replace in Files checks an open editor or a file only by counting matches before it changes anything. If the file still has the same number of matches, the replace goes ahead, even when the matched text differs from what the search showed. For example, a case-insensitive search that found "Nil" would go on to replace a "NIL" that the user never saw. When the regular-expression engine gives up on a line, that line is quietly skipped, so a replace can change only some of the matches. Replace should refuse in both cases, with a message telling the user to search again.

Right now ReplaceInFiles looks up each file's TorlFileHits in the found list and passes on only HitCount() as the expected count. ReplaceInEditor searches the editor's FullText() again and, unless the editor is read-only, refuses only when matches.size() differs from that count. ReplaceInFile probably does the same kind of check. A bare count is too weak. The same number of matches over different text passes the check, and so does a file where the engine gave up on a line and dropped that line's matches, which the count cannot tell apart from "no match there".

I will pass a pointer to the searched TorlFileHits in place of the count, so the check can compare more than the size. Matches takes a new out-parameter that lists where the engine gave up. A shared helper, ReplaceRefusal, compares the file name, the current text, the new matches, those give-up points and the earlier hits, and it returns either a refusal message or an empty string. The editor path and the file path then refuse in the same way and with the same wording. The pointer can be null when the file was not in the found list, and the helper has to handle that. The searcher side probably records a digest of the matched text using QCryptographicHash, and adds GaveUpCount() and the GaveUp flag per line. MakeHit has to allow an empty span list, because a line where the engine gave up may carry no spans.

The tests should cover several cases. The same count over other matched text, such as "NIL = nil" against a search of "Nil = nil", must be refused as "changed since". A line on which "(a+)+b" makes the engine give up must still report the matches on the other lines, and Replace must leave that file unchanged. The existing refusals for binary files, mixed encodings, invalid UTF-16 and text that cannot be written must keep working.